Writing a value that contains a carriage return or line feed into the INI file currently breaks the file. File names, for example, can carry such characters, and the stray line break can turn into a new key or section when the file is read back. A stored value must always stay on its own single line and read back as one value, so saved settings are never corrupted or misread.

Right now both WriteString and WriteSectionValues only run the incoming value through Trim and then build the line text as key + "=" + value. Trim removes surrounding whitespace, but a '\r' or '\n' in the middle survives. When the file is saved and parsed again, the text after the break looks like a separate line, so it can read as a new key or even a "[section]" header. I want one helper, used at both write sites, that trims and then replaces every '\r' and '\n' with a blank. That keeps the value on one line while keeping its length and the text on each side of the break.

I am not escaping the characters. Escaping would need matching decode logic in Parse and the Read functions, and it would change how existing files are read. Dropping the characters outright would join words together. A blank is the least surprising result. Replacing after trimming means an inner break becomes a space rather than being trimmed away. A test should write values with embedded "\n", "\r\n" and a break followed by "[x]" or "k=v", reload the file, and check that the key reads back as one value with spaces and that no extra key or section appears.